A GIF header of a few bytes can declare a logical screen as large as 65535 x 65535. Opening it, rendering a bitmap or painting then allocates several full-size 32-bit drawing surfaces, which can run to gigabytes. There should be a configurable budget for these surfaces. A file or paint request that exceeds it should fail with a clear GIFException before anything is allocated. Ordinary large images such as 3840 x 2160 must still play.

Today the only guard is ReservePixels, which counts frame index bytes against GIFImageMaxPixelBytes. The surfaces sized by the screen are never counted: the image's bitmap (or the caller's canvas) plus the painter's compose, restore and background buffers. Tiny 1 x 1 frames pass the pixel budget easily, yet the screen alone asks for gigabytes. The pixel reservation tracks a running total across frames, so it doesn't fit here. I'll add a stateless free function, CheckScreenBytes, in the internal header. It takes width and height, multiplies four surfaces by four bytes a pixel, clamps negatives to zero, and throws with a new sScreenLimit message that gives the bytes, the dimensions and the limit.

I call it in five places. The header calls it as soon as the screen size is read. Each frame calls it with the screen that frame-beyond-screen leniency would grow to, with the edge capped at 0xFFFF. InternalPaint calls it with the rect before the painter exists. GetBitmap and NewBitmap call it too. Tests should check the exact message for 8000 x 8000 and for a frame that grows the screen, and check that 5792 x 5792 and 3840 x 2160 still load. The existing hostile-sizes test needs this budget lifted so that the pixel limit is still what it exercises.